When a sensor diagnosis is cut short, for example by a probe killed midway, its test values stay in the sensor's RAM, including a 9-bit resolution. Temperature observation then reads that sensor at the wrong resolution until something restores it. Also, in whole-bus conversion the power question is asked only on the first cycle. A parasite-powered sensor connected while the bus is running is therefore never noticed, and its old scratchpad can be read back. Observation should restore the EEPROM settings whenever it opens the port, without ever writing the EEPROM. It should also handle sensors that appear during a run.

Today, when observation is switched on, nothing touches the bus before the power question or the first conversion. Sensor by sensor, each reading costs two resets. With the whole bus converting together, the first cycle asks the power question and then converts, with one reset per reading. Later cycles skip the question, because the code assumes the power situation found on the first cycle still holds. The existing counts say exactly this: three readings plus two on the first cycle and plus one afterwards. In the parasite test it is five resets first, then four per cycle.

Two problems follow. First, nothing restores a sensor's configuration registers. A diagnosis that is interrupted leaves its test values in RAM, with 0x1F in byte 4 (9 bits) where the EEPROM holds 0x7F. Observation then converts at 9 bits and shows a coarse value. Second, a parasite-powered sensor added while the bus runs needs the full conversion wait. The bus-wide poll ends long before that sensor is done, and without a new power question the form never learns it must read that sensor by sensor.

My fix is to send a Recall E² once when the port is opened, before the first conversion. Doing it once per opening, not every cycle, keeps the cost to a single reset. It also matches when leftovers can appear, which is between observation sessions. Writing the EEPROM is out of the question: the recall only copies EEPROM into RAM. The test checks that `eepromWrites()` stays at zero. For the parasite case I ask the power question on every bulk cycle. An alternative would be to watch for new serials and only ask again then. However, the question costs one reset, and asking it each cycle also catches a sensor whose power mode changes under the same serial.

Edge cases are many, because the reset counts in this test file encode the bus protocol. Closing the form during the first conversion wait now leaves two resets, the recall and the conversion. Switching observation off and on across a reading adds one recall for the reopened port. The sequence in the 'BulkConvert' switching test gains one on its first cycle, and each bulk cycle after the first gains one for the repeated question. The sensor-by-sensor cycles stay at six. In the simulator-over-a-pty test, the expected counts become four for bulk and three otherwise. Switching observation off and on again must recall again, because the port opens anew.

Other code has to follow. The diagnosis itself should judge the EEPROM rather than leftover RAM. Its tests shift the command indices of a sensor that stops answering midway: a new row for "after the first recall" at command 2, and the later ones move up by one. That probably means the diagnosis recalls right after the power question, which I still need to confirm in the diagnosis code. The tests also need a shared helper that leaves diagnosis values on a virtual sensor, so that the form, diagnosis and probe tests all reproduce the same leftover state.

The new form tests should pin down three things. A leftover 9-bit sensor reads "-3,3" after switching on, with byte 4 back at 0x7F and no EEPROM writes, both sensor by sensor and for the whole bus. It recalls again after observation is toggled off and on. A parasite sensor added mid-run, with a 120 ms conversion against a 150 ms bus delay, reads correctly for three cycles. It produces exactly one parasite notice and no "no answer" lines.